The dev server has no way to tell a signed-in person that events changed unless they poll, and it offers no calendar file they can take elsewhere. Two things are wanted. The first is a live stream at /api/native/stream that announces every create or update in calendars the person can see, whoever saved it. It should send keep-alive lines when things are quiet so clients don't drop it. The second is an iCalendar download at /api/native/export.ics that holds each visible event once, at its own wall time and zone. The contract tests should lock both down.

Today the contract test harness signs in as user "1" every time. startServer only takes a seed count, and ServerOptions has no knob for how long an event stream may stay silent. On the server, the create, update and quick-save routes answer with the saved event, and nothing else learns of the save. So another client of the same calendar only sees the change when it fetches again. That is the gap the stream closes, and the export is the other side of the same feature.

I need the tests to act as more than one person. So signIn takes the user to approve, still defaulting to "1", and startServer takes a heartbeat duration. The server's is fifteen seconds by default, which is too long to wait in a test. Passing 300 ms through ServerOptions lets the test see a comment line quickly. A separate test-only flag or a sleep would be worse. The option also belongs to the real server, because the app waits 30 s for data and the default heartbeat has to stay well under that.

For the stream test I sign in as "4", who does not see Travel (calendar 3), and open a viewer. Then I sign in as "1" for a writer. The writer creates breakfast in calendar 3, then in calendar 1, and then updates the calendar-1 event's title to Brunch. The viewer must receive exactly two data lines, each followed by its empty terminator line. They are a created and then an updated announcement for the calendar-1 event, with calendar_id, event_id and change in that order. Nothing may appear for the Travel save. I stop once four non-comment lines and at least one comment have arrived. The stream then ends in a cancellation error, and I check its description, so the test shows my stop ended it and not the server. Counting the comment pins down the heartbeat. Comparing the exact lines pins down both the filtering by visibility and the framing.

On the server side, each save route calls announce after the service returns. announce looks the event up in the store to get its calendar id, since SavedEvent may not carry it, and then publishes. Quick saves count as creations. A save that fails never reaches announce. The lookup also covers an event that has just vanished. Who may receive what is decided per subscriber from the calendars they see.

For the export I parse the downloaded file with libical instead of matching text. Folding, escaping and VTIMEZONE layout make string checks brittle, and the real consumers parse it anyway. As user "4" I save breakfast, download to a temporary directory, and index every VEVENT by the number before '@' in its UID. No event may be the Travel flight. Then every event the listing returns for a six-week window, and there should be more than ten, must appear with the same summary.

Each event must also have an RRULE exactly when it is listed as recurring. Recurring events stop there, because the listing gives this month's occurrences while the export holds the series start. For the rest, an all-day event must be a DATE whose day matches day_start. A timed event must carry a TZID equal to the listed tz, or no TZID when the tz is UTC. Resolved through the file's own VTIMEZONE, its wall time must equal the listed start instant. That checks zones are emitted and correct, not just named.